After a list window is shrunk to its minimum height and then made tall again, the filter pane takes all the added height and the list pane stays at its minimum. The same wrong split appears when switching between maximized windows. Added height should go to the list pane.

In PanesOnResize, once the list (bottom) pane is at or below kMinBottomPane, the code returns the list pane at its minimum and gives the filter pane H - kMinBottomPane. That is fine while shrinking, but it is also taken when growing. A window dragged down to its minimum height therefore never hands the list pane any height back, and the filter pane takes all of it. I plan to drop that branch instead of adding a grow-or-shrink check to it. The cases that follow probably already cover this situation: on growing the extra height goes to the list pane, and on shrinking it is taken from the list pane first and then, with the list pane at its minimum, from the filter pane. The branch for both panes at their minimum and the branch for the filter pane alone at or below kMinTopPane stay as they are.

In the arithmetic table, the row for 6000 with both panes at 1500 now expects {1500, 4500} in place of {4200, 1800}. A new row for 3000, 1500, 1800 expects {1200, 1800}, which pins that shrinking with the list pane at its minimum comes from the filter pane. An MDI test covers two things. First, it shrinks the Orders window to its minimum and enlarges it again, and checks that the top pane keeps its shrunk height. Second, it switches between maximized windows through the Window menu and checks that each one gets a filter pane sized to its rows and a list pane with the rest.